The naked and hidden subset finders index their small fixed arrays with an explicit size_t cast at every subscript, as in candidates[size_t(i)], cells[size_t(i)] and positions[size_t(digit)]. Reading the loops is harder than it needs to be, because the casts bury the actual logic of which cells are chosen, which digits are covered and what gets eliminated. I want these subscripts written plainly with the int loop variables. Behaviour must stay exactly the same: the same subsets are found and reported, with the same cells, digits and eliminations, and in the same order.

Right now both FindNakedSubset and FirstHiddenSubset do their work with std::array locals. candidates has 9 entries indexed by cell position in the unit, and positions has 10 entries indexed by digit. Every access goes through a cast such as cells[size_t(i)] or positions[size_t(digit)]. The loop variables are ints running from 0 to 8, or 1 to 9 for digits. These are always non-negative and always inside the array bounds, so the casts guard nothing. They only lengthen expressions that already pack bit tests, masks and DigitMask conversions onto one line.

The casts probably date from a sign-conversion warning at some point. An int subscript on std::array converts implicitly to size_t, and with the values these loops use the conversion is exact. I'll still build with the project's usual warning flags after the cleanup to make sure nothing like -Wsign-conversion starts firing. If it does, that is a reason to revisit the approach, not to sprinkle the casts back in.

I considered other ways to reach the same readability. One was switching the loops to size_t counters. That doesn't fit, because the same variable i also drives shifts like 1u << i and comparisons against chosen and covered, and the digit loop feeds DigitBit(digit) and grid.PositionsIn, which work in int. Another was range-based for over the arrays, but that loses the position the bitmasks depend on. The smallest honest change is to drop the casts and keep everything else as it is. Every condition stays as it is: count >= 1 && count <= size, places >= 1 && places <= size, the removes accumulation, and the ordering of pushes into step.cells and step.eliminations. So the output order and SubsetStep's inputs don't move.

The edge cases are purely about indexing. positions is sized 10 so that digit 9 is valid and slot 0 is unused. That remains true once the casts are gone, since digit still starts at 1. The cells indexing relies on the unit always having 9 cells, which the loops already assume.

Nearby there are unrelated tidy-ups elsewhere in the project, a clarified comment about the cell's last digit in the forcing code and a reflowed AtMostOne. They need no coordination with this edit. For testing, the existing solver tests on naked and hidden pairs, triples and quads should pass unchanged. Ideally a test also pins down that a known puzzle produces an identical step, with the same technique, the same cells in the same order and the same elimination list, both before and after the cleanup.